Tab completion in the developer console offers command names in the form the console stores them under. Unless the console is case-sensitive, that form is all capitals, not the spelling the command was registered with. Completion and the candidate lists should show commands as they were added, so that what the user sees matches how the commands were named.

Today CConsole keeps commands only in myCommands, keyed by MakeKey(name). Per the header comment, that key is the name in capitals unless the console is case-sensitive. GetCommands() hands out that map, so anything listing commands from it gets the uppercased keys and loses the original spelling. Changing MakeKey or the key itself would break case-insensitive lookup in FindCommand. Instead I'll keep a second map, myCommandNames, from key to the name as added, and expose it through GetCommandNames(). GetCommands() keeps its current behaviour.

The two maps have to stay in step. AddCommand must erase the old name along with the old command, because re-adding under a different case replaces both. A null command must leave neither entry. RemoveCommand must erase both. GetCommandNames walks myCommands and falls back to the key if a name is somehow missing, so the result stays in key order. A test should cover several things: a mixed-case name comes back as given, re-adding with a different case reports the new spelling, and removing the command drops it. The task consoles also need to be reachable for "task::" completion, which is why tasks get a GetCommandConsole override. The window's completion code then has to call GetCommandNames.